Several test sources (the released-orders tests, the order CLI tests, the order window tests and the end-to-end order road test) no longer match the project's code formatter. Many lines run past the column limit, and long string literals, brace lists and designated-initializer calls are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the formatter's output so they stay stable under it. Test behaviour, expected messages and literal text must not change at all.

The tests in this file drive the released-orders flow: fetching the list, reporting orders already stored, rejecting downloads for the wrong status, storing item lines, and handling bad or failing responses. Several statements are wider than the formatter allows. Examples are the expected warning list in VerificarStoresNewOrdersAndReportsKnownOnes, the range-for over bad lines, the EXPECT_EQ on the error transcript, the multi-part server answer in BaixarStoresTheItemsAndMarksTheOrder, the "*pedido cancelado" case, the KEEP1/KEEP2 row check, and the QMap array and server answer in BadItemLineStopsKeepingTheItemsBefore. These were either left long or broken at places the formatter would not choose. The sibling test files have the same kind of drift, so I am treating it as one cleanup across all of them.

The cause is purely layout, and the fix should be whatever the formatter emits, not hand-tuned wrapping. If I re-wrap by eye, I will just create the next round of drift. So I will run the formatter over each affected file and accept its choices even where they look odd. Examples are an opening brace left at the end of a QStringList line whose first element moves down, a bare `=` starting a continuation line for the `bad[]` array and `server.answers`, and EXPECT_EQ( broken directly after the parenthesis. I considered reflowing only the lines that overflow. That would leave neighbouring lines inconsistent with the tool, and the point is that rerunning the formatter changes nothing.

The main risk is string literals, because nothing here may change what a test compares. Where a message was already split into adjacent literals, as with PrintQuestion and the "não está entre os pedidos baixados ou atendidos" error, only the line breaks and indentation around the literals move. The concatenated text stays byte-for-byte the same. One SQL literal in the window tests is split at a new point, giving "u"char(13) "" followed by a plain literal. I need to confirm that mixing a u"" piece with unprefixed pieces before the `_s` suffix still concatenates into the same UTF-16 string. Adjacent literals take the u encoding and the suffix applies to the whole, so the SQL should be unchanged. Spaces around the split must also survive exactly, including trailing spaces inside literals such as "Servidor do kelvo - ok ".

In the server-answer expressions, the `+` chains only move across lines. The comment inside the BaixarStoresTheItemsAndMarksTheOrder answer has to stay between the same two operands, because it describes the repeated X1 line. Designated-initializer calls to addLine are reflowed one member per line when they overflow. The order of the fields must stay as it was, since designated initializers must follow declaration order. The short addLine calls that already fit stay on one line.

One statement is likely to stay over the limit: the UPDATE with 'GOL' || char(13) || char(10) || 'FOX\\1.6' is a single literal the formatter will not split, so it only moves onto its own line after rows(. I will leave it that way rather than splitting the SQL by hand. Splitting it would be exactly the kind of manual edit the formatter would later fight.

There is no new behaviour to test. The check is that every test in these files still passes unchanged, and that running the formatter again over them produces no edits. I also want to scan the reflowed expected-output lists and confirm that the element counts and order are intact. This matters most for the four-element totals list in the road test, where one element moved onto a line of its own.